Computing the sound-exposure series over a long recording cannot be interrupted today. When the user closes the view or starts a new analysis, the old work keeps every thread busy until it ends. It should be possible to stop it early, and a stopped run should return no levels.

Right now computeSoundExposure hands the periods to periodSeries. That splits them between up to maxWorkers threads, and each thread works out the level, and the energy times dt, for every period in its slice. Afterwards the energies are summed in order. There is nothing that can stop it partway. The band-statistics code and the band spectrogram level range are getting the same treatment. So, like them, I'll take an optional pointer to a TWrappedBool, defaulting to nullptr so existing callers keep compiling, and pass it through to periodSeries.

Checking an atomic flag on every period would be wasted work. Each worker will look only when the index is a multiple of 4096, which is the same interval the band-statistics code uses. A cancelled worker leaves its slice partly filled. So after the workers return, computeSoundExposure must check the flag again and return an empty TSoundExposure rather than sum garbage. A test should run once with the flag clear and pin the total. Then it should set the flag and expect no exposure, empty levels and a NaN lowest.